Text segmentation weighs each candidate word only by its own frequency, so it cannot prefer splits whose words commonly occur together. Indexes should be able to carry counts of word pairs, given once when the index is built (through the build_index "pairs" argument), kept in the saved index and counted in its memory report. Lookups should be able to ask how often one stored key follows another.

Today WordIndex holds the forward trie, an optional sound table, and saved spans for the reversed trie and for weighted words. Nothing in it records how words follow one another. The segmenter's WordCosts can only price a word in isolation, so splitting a run-together text cannot use context. The build side will produce a pair table keyed by the trie's word numbers. The index then needs to keep those spans and answer queries against them. Like the sound table, pairs exist from build time or never, so I add an optional PairTableSpans to the saved spans instead of making them lazily as with the tables. The accessor pairs() returns a pointer, or null when the index has none, matching sounds(). I add word_number(key), which looks up the exact key and returns CompactTrie::word_number. I add pair_count(first, second), which returns nullopt when there are no pairs or either key is not stored. Otherwise it defers to the table's lookup.

Memory gains a pairs entry, 0 without pairs, filled from the spans' byte size. I keep it separate from `made`, since pairs are never made by the index itself. Tests should check these cases: a pair count that is present, a pair that is not counted, an unknown first or second key, an index without pairs where pairs() is null, and the memory figure being nonzero only when pairs exist. The saved-index format and the loader still need a look so that the spans are filled.